The comments on JobPlanner's public entry points name them only by Windows command and timer IDs ("Command 1022", "Timer 1", "Commands 101..106", "Command 2"). Someone reading the header cannot tell what each call does. Each comment should instead say in plain words what the call does and when.

Right now the declarations of Execute, CreateSelfRestoring, CreateSelfRestoringKind, OnJobTimer and Cancel carry comments that start with resource numbers, and those on Execute and Cancel are only that. These tie the class to one dialog's ID table, and those on Execute and Cancel explain nothing. OnJobTimer's comment does say it returns true while the job still runs, and that part should stay. The other comments in the header, like the ones on AnalyseSource and SetSelfRestoreIntent, already describe behaviour, so these five should read the same way. I will describe each by its role: the Execute button, the job timer's tick, the Cancel button, and the self-restoring divide with the default kind or with a given kind. I will not list the IDs next to the new text, because that keeps the coupling and adds noise.

The Execute comment should state the facts a front end depends on. It analyses afresh, runs the checks and questions, and starts the worker. With self-restore set, the first press hands over to the self-restore command. A press while a job is running does nothing. Before I write this I need to check Execute's body to confirm each of these claims. I also need to check Cancel's paths, stopping a running job versus letting the window close, against its body. Nothing in the declarations changes, so there is no new behaviour to test. At most, the existing tests should already cover the Execute and Cancel behaviour that the new comments describe.